When the program cannot connect to the Wayland compositor, it only says "cannot connect to the Wayland compositor 'name'" and gives no cause. Users cannot tell a missing socket from a refused connection or anything else. The message should end with the actual reason.

Today main calls wl_display_connect and, on a null result, prints the display name taken from WAYLAND_DISPLAY, or "wayland-0" when it is unset, and nothing more. The cause is lost. libwayland may log a line about the failure, and errno probably holds the system error. The only capture of libwayland's log lives inside DisplayWait. Its constructor installs a handler that keeps the last line in a static buffer, and that happens only after a connection exists. So a connect failure has no captured line to report.

I am moving that capture into a shared WaylandLog unit. It offers KeepWaylandLog to install the handler and LastWaylandLog to read the line. main calls KeepWaylandLog before connecting. If a line was kept, the error message appends it after ": ". Otherwise it appends std::strerror(errno). DisplayWait drops its own buffer and handler and calls LastWaylandLog() in LostReason, which keeps the protocol-error text it adds today. The handler must be installed before connecting, or libwayland's message goes to stderr and breaks the one-line output. errno should be read right after the failed call, before anything else can change it.

A test should pin the message for a bad WAYLAND_DISPLAY: it must include a non-empty reason after the colon. A second test should check that LostReason still adds the parenthesised log line.